Several scene editor behaviours are either missing or unchecked. The selected entity should be outlined with a yellow, unfilled box around its bounds for the current frame only. Nothing should be drawn when nothing is selected. In the Info tab, every read-out of the last pick should be read-only except the mesh name. The Entity and AO tabs should keep a tidy layout. While scene time is paused, a spline control point typed into the editor should move the entity without leaving a motion trail. Tests should pin all of this down.

The spline test already checks that a typed control point reaches the entity. It does not check that the entity's previous frame follows, and it calls `app->oneFrame()` twice after RETURN. The second call probably lets a trail settle rather than showing that none is left. I want the test to press F9 first, assert `editor->playing()` is false, run a single frame, and then require `previousFrame().translation` to equal the new translation (6, 7, -8). That ties "no trail while time stands still" to this editor path, matching the handle-dragging test that follows it.

For the selection outline, I can see what `onPose` pushes. I note `app->debugShapes().size()` first, call `onPose` with empty surface arrays, and keep only the new entries whose shape is a `BoxShape`. Filtering by type avoids false matches on other debug shapes. With nothing selected the result must be empty. After clicking the crate the result must hold exactly one shape. Its wire colour must be (1,1,0,1), its solid colour's alpha must be 0 so it is not filled, and its `endTime` must be 0.0 so it lasts for this frame only. Its box must be centred at (3,1,-4) within 1e-4, and every corner must be one unit from the centre on each axis. That checks the bounds and not just the position. Reading the box needs the `BoxShape` and `Box` headers.

For the Info tab (content pane 3), I check every control and container. The only enabled field should be the one captioned "Mesh". A number box is typed into through its text box, so for `GuiNumberBox<int>` and `<float>` I test `textBox()->enabled()` rather than the outer control. I also collect the captions, sort them, and compare against the expected set. That set includes an empty caption, which is probably the barycentric v field beside u. Checking the set catches a read-out that goes missing or is added without its enabled state being tested. Sorting needs `<algorithm>`.

The layout test needs rectangles in one pane's coordinates. I walk up the parent chain to the target pane and add each parent's client-rect origin. A small lookup finds a control or container by caption and reports a failure if it is absent.

In the camera pane, the two buttons "this = debugCamera" and "debugCamera = this" must share a top edge. The second must start at or after the first one's right edge, and must end within the pane's client width. Every container in the frame pane must also end within that pane's client width.

In the AO tab, "Separation" must sit 10 pixels right of "Use Depth Peel Buffer", with a caption width of 70. Its right edge must line up with the "Bias" field. The gap above it must equal the gap below it, up to "Use Normal Buffer". That gap check is what shows it has a row of its own, spaced like the others.

The code under test may need changes where these expectations fail. I still need to look at the editor's pose code, the Info read-out setup, and the layout of those panes. Related changes elsewhere pin similar layout and placement rules: the texture browser's top line, and first-time placement of the developer bar's windows. Those keep these GUI tests consistent in style, but they are separate from this file.